Reading a whole file into bytes is written out three times: once in the library's compression code, once in this benchmark tool, and once in the fuzz-seed generator. Each copy reports failures in its own way. Separately, LazFileChunks stores every chunk's point count twice, once on its own and once inside the chunk records, so the two can drift apart. I want one shared file reader that callers can reach, and one place that holds each chunk's point count.

Right now this benchmark has its own file_bytes helper. It opens the file at the end, sizes a vector from tellg, seeks back and reads, and throws "cannot read" if any step fails. The library already has a read_all in its anonymous namespace, built on fopen and ferror, and the seed generator has a third version, read_bytes, built on istreambuf_iterator. The simplest fix is to move read_all out of the anonymous namespace, declare it in the header with its throwing contract, and point both tools at it. The append helper still belongs in the anonymous namespace, so the namespace's closing brace moves up above read_all. I am not promoting file_bytes instead: the library function is already the one that laz_file_chunks-adjacent code is built around. Error text changes a little, because read_all says "cannot open" when the file cannot be opened. Nothing in these tools depends on that wording.

In LazFileChunks, chunk_points exists only to duplicate LazChunk::point_count. I am dropping the field and the push_back in laz_file_chunks. The benchmark's compression loop and the test's 64 MiB-per-chunk check will iterate over chunks and read point_count instead. The existing test that compares records byte for byte, together with the per-chunk size bound, should keep covering this. The seed generator also loses its now-unused iterator include.